The number of animation frames, eighteen, is written out in several places: the frame table's own size, the literal 17s and 18s in the timer's wrap-around arithmetic, the activation loop and the out-of-range message. These must agree with the picture holders, so one definition is wanted. The window header should also name the widget that actually appears on screen.

Today FrameTable owns the count as `Count = 18` and sizes `entries` from it. `OnTimerTick` steps with `(l + 17) % 18`, `OnActivate` loops `i <= 17`, and `at()` hard-codes "0 to 17". The count really describes the holders' pictures, and the scripted test platform reaches into `FrameTable::Count` to size its holders and to loop over them. I'll take the count from the pictures header and drop `Count` from FrameTable. That way the table, the engine and the test holders all follow one number. Keeping `FrameTable::Count` and using it everywhere would make the picture side depend on the engine's table.

In the .cpp, a step back becomes count minus one so every sum stays non-negative. The error message is built from the count. I'll also note that EngineWindow is logic, not a widget, and point to EngineForm. Tests should check that the indices -1 and count are refused, and that stepping wraps at both ends.